When a GEDCOM import rereads a note during construction, it has to start from the note's level-0 line, because that line carries the first line of text. Today the reader only exposes the offset just after a level-0 line, so that first line cannot be reread. The reader needs to expose where the current line begins.

Today the reader keeps one offset, decalageApresNiveau0_. It sets it from flux.position() after cutting up a level-0 line that is not a syntax error. Construction resumes reading a record from there, which suits people, families and sources. A note is different: "0 @N…@ NOTE text" puts its first line of text on the level-0 line itself, so resuming after it would lose that line. I still need a look at how the scanning pass records NoteBalayee::decalageLigne0, but it probably has to come from the start of that line. I will keep a second offset, decalageLigne_, and expose it through decalageLigne(). In LireLigne I take the position before each physical read and store it only once the line turns out not to be blank. That way blank lines skipped by the `continue` never overwrite it. Taking the position after the read would point past the line, and measuring back by the length would break on lines that get cut off.

The offset is also updated for lines that end in a syntax error or are too long. The caller decides what to do with those. A test should import a note whose first line sits on the level-0 line, with blank lines in front of it, and check that the reread text begins with that first line. It should also run on several files, since the offset is per file.